The window tests repeat the same boilerplate in many places. Each one shows a window full screen and waits for it to be exposed. Exit tests click a button from a zero-delay timer, arm a 20-second watchdog that exits with 99, and run the application event loop. The setup check is written out twice. The menu/authors tests and the scene window tests each carry their own copy. I want these patterns written once, so both suites share a single definition. Any fix to waiting or timeout behaviour should then land everywhere, and the tests should read as what they check.

Today the menu/authors test file repeats two lines in every test that needs a visible window: menu->showFullScreen() followed by QVERIFY(QTest::qWaitForWindowExposed(menu)). The authors window gets the same pair. The exit test does more by hand. It queues a mouse click on the exit button through QTimer::singleShot(0, ...), builds a single-shot watchdog QTimer that calls QCoreApplication::exit(99) after 20000 ms, and then takes the result of QApplication::exec(). The scene window tests hold an identical copy of that exit sequence in exitQuitsWithZero and the same show-and-wait pair in initTestCase. Any change to the timeout or the click timing therefore has to be made in several places and kept in sync by hand.

I want a small shared testing header for the app tests, WindowTesting.h under tests/app, that both test files include. It should offer two helpers. shownFullScreen(window) shows the window full screen and reports whether it became exposed. It returns a bool so callers keep the check in their own QVERIFY, which means a failure still points at the test line. execClicking(button) queues the click, guards the loop with the watchdog and returns the exec result, so each test keeps its own QVERIFY2 with the "event loop returned %1" message. In the menu file I bring shownFullScreen in with a using-declaration, because it is called often there. execClicking I call fully qualified.

Why helpers and not a fixture base class? The two suites already differ in their members and their init. Free functions are enough and do not force a shared hierarchy. Keeping the QVERIFY at the call site rather than inside the helper also matters. QVERIFY returns from the enclosing function, so a helper that verified internally would not stop the test.

The exit-path edge cases have to survive the move. The click must still be queued on the button's context, so it fires only once exec is running and never runs if the button is gone. The watchdog must be created and started before exec and must exit with a value other than 0, so a hang fails the QVERIFY2 rather than blocking the run. 99 and 20 s are what the tests use today, and I see no reason to change them. The menu exit test still checks that the scene window stays hidden afterwards. After the move, QTimer is no longer used directly in either test file, so its include can go from both.

The existingObjectNameIsKept test also duplicates itself. It builds a QMainWindow, names it, runs setupUi from a form and compares the name, once for MenuWindowUi and once for AuthorsWindowUi. A local template, objectNameAfterSetup<Form>(name), in the anonymous namespace turns each case into one QCOMPARE. It stays local because only this file needs it, and it does not belong in the shared header.

No test should change its meaning. The full-screen layout test should still wait for the central widget to grow past 700 pixels after the window is exposed. The scene window's first-frame label check with its 30000 ms timeout should remain, as should each exit test's check for a return value of 0. The shared header still needs a look to confirm it is listed in the test build so both targets compile it. Then running both suites confirms the behaviour is unchanged.